When a script loads a large progressive JPEG and memory runs out while the decoder reserves room for the image's coefficients, the fatal message says only "the JPEG decoder's coefficients" and names no file. A script that loads many images gives the user no way to tell which one exhausted memory. The message should name the file being decoded, written the same escaped way the other JPEG messages write names, so that the user can find and shrink or replace the image at fault.

Right now JpegDecoder::Decode takes only the stream, the length and the surface. After it sizes the coefficients with CoefficientBytes, it calls memory.Take with a fixed label, "the JPEG decoder's coefficients". Read already has the file's name, because it uses EscapeText(name) in the damaged-file warning. The name never reaches the decoder, and that is the only reason the out-of-memory text cannot say which file it is about.

The smallest fix is to give Decode a const char* name and pass it from Read. Inside Decode I build the label as "the JPEG decoder's coefficients of " + EscapeText(name). I use EscapeText so the name looks the same as it does in the warning. One alternative is to keep a name member on JpegDecoder, but the name matters only for this one call. Another is to catch the failure in Read and rewrite the message there, but the comment says the fatal error at this point leaves the object to release the decoder. That means the message is probably produced inside Take itself, so Read would be too late to change it. I pass the built std::string's c_str() straight into Take. The temporary lives until the end of the full expression, so it stays valid for the whole call. Whether Take keeps the pointer after returning still needs a check. I also update the comment on Decode to say what name is for.

Every caller of Decode has to pass the name. Read is the one I know of, and I should search for any others. The progressive test that expects the fatal text must now include the escaped name. For data/big.jpg that comes out as "data\\big.jpg" in the test's string literal, so the test should pin both the new wording and the escaping. The non-progressive case should still produce no message.